When the test suite runs as root, anything started through AsUnprivileged drops to an unprivileged user. That user often cannot reach the test binary at all, because the build tree sits somewhere only its owner can enter, such as a clone under `mktemp -d` or root's home. Under LeakSanitizer the child also dies because it cannot read the suppressions file in the source tree. Such runs should work wherever the tree lives. Separately, tests need to start a child whose standard output goes into a pipe they hold, not into a file.

Today, as root, AsUnprivileged puts KESTO_REL_HELPER "unprivileged" in front of argv and passes argv through unchanged, so argv[0] is still a path inside the build tree. If any directory on that path is mode 0700, the dropped user cannot exec it. The test then fails for a reason unrelated to what it checks. LSAN_OPTIONS has the same problem. Its suppressions= entry names a file in the source tree, and LeakSanitizer ends a program whose suppressions file it cannot read. Changing the build location is not a fix I can ask of every contributor, so the helper itself has to hand over paths the other user can reach.

My plan is to copy the program into a scratch directory everyone may enter, using TScratchDir("bin"), which is removed at exit, with the copy set to 0755. That copy becomes argv[0] behind the helper. I could instead loosen permissions on the build tree, but that changes the user's files and may not even be allowed. Running from /tmp directly would mean managing cleanup by hand. A static directory behind a mutex means the copy is made once per file and shared by threads. An exists check skips copying again. If the copy or the chmod fails, I fall back to the original path: the run fails the same way it did before, and nothing worse happens.

For LeakSanitizer I read LSAN_OPTIONS and look for "suppressions=". The value runs to the next ':' or to the end of the string. I copy that file through the same routine and splice the copy's path back into the options text. I am not sure the helper keeps the environment across the user switch, probably not entirely, so I pass the rewritten options explicitly through /usr/bin/env LSAN_OPTIONS=… ahead of the program. When the variable is unset or names no suppressions file, nothing is inserted and the command is as before, apart from the copied program. The header comment on AsUnprivileged should say that the program now runs from a copy, and why.

TChild needs a second constructor that takes an already open fd for standard output, for example the writing end of a pipe, while standard error still goes to a file. Rather than duplicate the posix_spawn setup, I move the common part into a private Spawn that receives the file actions. Both constructors add their own stdout and stderr actions. Spawn adds the /dev/null stdin, builds argv and spawns, and the constructor destroys the actions afterwards. For the fd case, dup2 onto 1 also gives the child a descriptor without close-on-exec, even if the parent's pipe end has that flag. The header gains a Pid() accessor and includes spawn.h, because posix_spawn_file_actions_t now appears in the class.

The source file also needs includes for cstdlib, mutex and optional. Callers of AsUnprivileged keep the same signature. I should check that none of them depends on argv[0] in the returned vector being the original path. Tests that build their commands through this helper (the unreadable-file ones, for instance) should simply start passing under root.

The test I want runs as root from a build tree inside a 0700 directory with LSAN_OPTIONS carrying a suppressions path, and checks that the unprivileged child starts and exits normally. For the rewrite itself, I want a check that the options keep every other field and that only the suppressions value changes. For the new constructor, a child writing to a pipe should have its output readable from the other end, and Pid() should return the spawned process.